The load program that writes refreshes into the history repeats the same change for each resource on every refresh. Now that the history keeps a change only when it is news, every refresh after the first adds nothing. Each refresh should record one change per resource.

Today the program builds the change list once, before the refresh loop. It marks resource i WentActive or WentInactive by the parity of i, then passes that same list to WriteRefresh for every n. The store now appears to drop a change that matches what the history already holds for that resource. The tests from the two writers collapsing onto one history suggest this. So from the second refresh on, the run probably writes nothing and measures little. The benchmark for WriteRefresh needed the same fix, alternating down and up.

I keep one vector and only rewrite each entry's kind at the top of every refresh, as (i + n) % 2. That way every resource flips on each pass, and neighbours still differ. Rebuilding the vector each time would redo the string work for nothing. Inventing new resource names would make the history grow without bound. The initial kind can be left default, because it is overwritten before the first write. This also holds when refreshes is 0 and the loop runs without end.